Smooth stretching and rotating of surfaces is slow. Every destination pixel goes through its own bilinear call, so the SIMD kernel sets only get one pixel of work at a time, even on long interior stretches of a row. Whole runs should be sampled at once. The output bytes must stay exactly what the per-pixel path produces today.

Today Stretch and DrawRotated walk each destination row and call Resample for every pixel. With smoothing on, Resample dispatches through the kernel table's single bilinear entry, which takes width, height and an outside colour and has to check the edges every time. Most pixels of a row sit well inside the source, where all four neighbours are real pixels. I want the Kernels table in this header to carry a second entry that samples a whole line: start at (u, v), step by (du, dv), and write count pixels. Its contract is that every neighbour lies inside the source, so it needs no size, no ring handling and no outside colour, and it must produce BilinearSample's bytes exactly. The scalar reference, BilinearSampleRow, can simply loop over BilinearSample with sizes so large that no edge test ever fires. SSE2 and AVX2 then get a real loop to vectorise.

The caller has to split each row into inside runs and edge pixels, using x0 ≤ width − 2 and y0 ≤ height − 2. Every set's scalar, SSE2 and AVX2 table needs the new field filled in, and the surface's source view has to hold it as well. I'll add a test that walks random lines between inside points and compares each set against per-pixel BilinearSample, with the scalar set included.